Today every `__anext__` on a Python subscription schedules work on the runtime and waits for it, even when the payload is already in the buffer. A reader that has fallen behind pays this cost for every message. It should get buffered payloads at once. It must still wait behind readers already in line, and it must not ignore a close.

Right now `sub_anext` always goes through `spawn_awaitable(anext_op(...))`, so each read costs a trip through the runtime, even when `stream_.poll()` would hand back an item at once. I want a synchronous path on `ClosableSubscription` that returns a result only when it can do so without changing the order or the meaning of reads. It takes the FIFO lock with a new `try_lock`, which refuses when the lock is held or anyone is waiting, so a queued reader is never overtaken. If `closed_` is set it returns nullopt, so the slow path reports the close as it does now. A payload that a dropped claim gave back in `returned_` goes first. Otherwise I poll once: an item or error is returned, Ended maps to `StreamEnd::Ended`, and Pending gives nullopt.

On the Python side I create the future before taking anything, so a failure in getting the loop or creating the future cannot lose a payload. Tests should pin these cases: nothing at hand, a waiting reader served first, a close still reporting Ended through the long way, and the end of the stream seen after a buffered item.